The test fixture tears down the window manager in a different order from the real editor. It lives as a child of the main window, so it goes away only while the view itself is being destroyed. The fixture should shut down the way the editor does, so tests cover the real teardown path.

Right now the fixture allocates WindowManager with new, parented to view_, and reaches it through WindowManager::instance() to set the central widget. Because it is a QObject child of the view, it is deleted only during view_'s own destruction. The editor instead destroys the window manager before the main window, handing the windows back to it. So the fixture's teardown hides problems, or produces ones the editor never hits. I'll make it a plain member built with a null parent and declared after view_. C++ destroys members in reverse order, so it dies before the view, with no reliance on Qt's child deletion. Declaration order now carries meaning, so I'll add a comment saying so. I'll also use window_manager_.widget() directly rather than going through the singleton.

Constructing it after view_ should still satisfy whatever the constructor expects, but I still need to check that nothing requires the parent at construction time. I also need to check that the singleton registration still works when there is no parent. Tracker keeps view_ as its parent and is unaffected. The useful check is that fixture teardown runs cleanly, with the windows returned to the view before it goes away.